In the edit control, EM_SCROLLCARET clears the selection: a program that selects text and then asks for the caret to be scrolled into view is left with no highlight. Separately, colours a parent returns from its WM_CTLCOLOR* reply only show from a later repaint. Selections should survive EM_SCROLLCARET, and new colours should appear promptly.

Today EM_SCROLLCARET calls setCursorPosition with the line edit's current cursorPosition, on the idea that moving the cursor is what scrolls a QLineEdit to it. But setting the cursor position deselects, so any selection made just before is lost. A QLineEdit already keeps its cursor in view whenever the cursor or the selection moves, so there is nothing to do beyond asking for a repaint. I'll call update() and still return TRUE. I won't try to save and restore the selection around the call, because that is more code for no scrolling the widget doesn't already do.

The colour half is a wider fix in QtControl. Its colours callback becomes std::function<bool()> and ApplyLook returns whether the palette really changed. The control then repaints from WM_PAINT, or queues an update from the paint filter, since that paint's background was already filled. The lambda in Create must return the result of ApplyLook, as the list box and combo lambdas do. A test should select a range, send EM_SCROLLCARET and check the selection is unchanged. Another should change the parent's WM_CTLCOLOREDIT reply and check the new colours appear on the next paint.